The level preview reads the level with the painter's own terrain loaders. When the settings file or the primary heightmap cannot be read, or unfinished file writes cannot be completed, it stops with a fatal error instead of giving its caller a message to show. It also keeps its own copies of the tile file patterns, the big map names, the tile side and the texels-a-step factor. Those copies can drift from what the painter writes. The preview should report every refusal as an ordinary failure with the reader's own message, and it should name the level's files exactly as the painter does.

Today `ReadLevelView` builds a `LevelView` and returns it by value. It gets the settings from `LoadTerrainConfig` and each heightmap from `HeightField::LoadRaw`, both from the painter's terrain code. When completing half-finished writes fails, it calls `Fail`. A bad primary heightmap or settings file surfaces as a thrown `FatalError`. Only the surrounding heightmaps are guarded, with a try/catch that turns `failure.text` into a note. So the preview handles two error styles, and a caller that only wants to show a message has to know about exceptions coming out of painter code.

The level module already has readers that return a `Status`: `level::ReadSettingsFile` and `level::ReadHeightmap`, which fills a plain `level::Heightmap`. The survey code and the job use them too. I'll switch the preview to them and change the signature to `Status ReadLevelView(LevelView& view)`. `ReadHeights` also returns the reader's `Status`, and it returns `Status()` after it fills the view. I could keep `LoadRaw` and catch everywhere, but that keeps the preview tied to `HeightField` and its slope building, which it does not need. It only averages heights into a `TerrainView`. The recovery failure becomes `Status::Failuref("%s", ...)`, which probably cuts the text to a message's length the way every other failure the preview shows is cut.

For the surrounding places the behaviour stays the same. A refused heightmap adds "surrounding <name> left out: " plus the reader's message to the notes and skips that place. A refused settings file or primary heightmap now ends `ReadLevelView` with that failure, and the caller decides what to show. One thing to watch: the survey code strips a trailing line end from the settings reader's message. I'm passing the message through unchanged, so whoever displays it may need to handle that. That still needs a look.

The duplicated names go away as well. `kTileSide` comes from `level::kTileSide`, and the map side uses `level::kPrimaryTexelsPerStep` in place of a bare 4. The big map names come from `level::kColourBigMap` and `level::kDetailBigMap`, and the surrounding texture name from `level::SurroundingColourFile(i)`. Tile paths were printf patterns passed through `FormatC`. Now `ReadTiles` and `ReadMap` take a function from column and row to a path, and I pass `level::ColourTileFile` or `level::DetailTileFile`. With a function the naming stays in the level module, and the preview has no format string whose argument types it must trust. The comment on `kLargestTextureFileBytes` stops quoting a fixed pixel side, so it follows `kLargestDdsSide`. Whether the limit it describes is right should be checked against the DDS reader. The `FormatC` include may now be unused here.

Every caller of `ReadLevelView` has to move to the new signature and show the returned message. That needs a look wherever the preview is started. Any code that expected a `FatalError` from it can drop its catch.

Tests should pin down a few cases. A missing or malformed settings file gives a failed `Status` carrying the settings reader's message, and so does a bad primary heightmap. A corrupt surrounding heightmap gives a "left out" note while the rest of the view still loads. Tiles named by `level::ColourTileFile` and `level::DetailTileFile` are found and assembled. And the computed map side equals `level::kPrimaryTexelsPerStep * (size - 1)` for a known primary size.